The CREATE script we generate for a table loses parts of the table when it is run to rebuild it. Descending index keys come back ascending, and 2005 INCLUDE columns are dropped. Only CASCADE survives on foreign keys, so SET NULL and SET DEFAULT are lost. CHECK constraints and foreign keys added WITH NOCHECK, or later disabled, come back trusted and enabled, and the rebuild can even fail over old rows. Re-adding a referencing key to a table that has since been dropped also fails. Computed columns, PERSISTED and ROWGUIDCOL are not written faithfully. A table rebuilt from its script should match its catalog as it was before.

Today a TableIndex carries its key columns only as bracketed names in key order. IndexStatement therefore writes every key ascending, and there is nowhere to keep the INCLUDE list that 2005 has. The fix is to keep " DESC" on a descending column's entry, read per column through INDEXKEY_PROPERTY. On 2005 I also add an included list filled from sys.index_columns, which IndexStatement writes as an INCLUDE clause after the key. Putting " DESC" into the string keeps every caller that joins columns working unchanged. A separate flag list would force every caller to change.

Foreign keys currently get their actions from a helper that asks OBJECTPROPERTY for CnstIsDeleteCascade and its update twin. That only ever yields CASCADE. On 2005 I will read delete_referential_action and update_referential_action from sys.foreign_keys and turn the numbers 1, 2 and 3 into CASCADE, SET NULL and SET DEFAULT, with NO ACTION written as nothing. 2000 keeps the OBJECTPROPERTY path, because CASCADE is all it knows. The switch is on the server's major version being 9 or higher.

Trust is the larger gap. A CHECK or foreign key added WITH NOCHECK, or disabled later, comes back fully trusted. That changes meaning, and the ADD can fail where old rows break the constraint. I will read CnstIsNotTrusted and CnstIsDisabled into a small ConstraintTrust. A helper, AddedWithTrust, then rewrites "ALTER TABLE t ADD" into "ALTER TABLE t WITH NOCHECK ADD" when the constraint was untrusted. When it was disabled, it appends a NOCHECK CONSTRAINT statement on a new line. Callers pass explicitCheck to choose whether a trusted constraint is spelled WITH CHECK ADD. That form fails on breaking rows, which is wanted in some places but not in others. DefaultAndCheckStatements applies it to the CHECKs; defaults have no trust. The foreign key script gets a trust field and a createWithTrust shortcut, so callers cannot forget it. NamedText needs the constraint's id to look up trust, so the row reader has to keep it.

The referencing keys of other tables are dropped before the table and added back after it. Between those steps the other table may have been dropped itself, and the re-add then errors. IfTableExists wraps those statements so they only run where the table still exists. It takes a whole block, separated by CR LF, so the add and any following NOCHECK go together. Inside it, names reach literals only with quotes doubled, as the header requires.

Column lines also need work. A computed column should be written "[name] AS (expression)" in the form the catalog stores, with PERSISTED on 2005. ROWGUIDCOL has to sit before the nullability. I will put this in CreateColumnLines, which takes the structure's lines and column names and patches the ones concerned. Other columns' lines should come through as they are.

The test must pin all of this down by comparing the catalog before and after the script runs, using a fixture table with every feature. That covers a descending composite primary key, and an INCLUDE index on 2005. It covers foreign keys with SET NULL and CASCADE, plus a self-reference. It covers CHECKs that are trusted, added WITH NOCHECK, and disabled, and a computed ROWGUIDCOL table. It also covers referencing tables whose keys are trusted, added WITH NOCHECK over a breaking row, and disabled. Before replaying the table scripts the test empties every user table. Rebuilt tables come back empty, and a trusted key would otherwise be checked against stale rows. The catalog reading has to show key order, included columns, actions, and the trust and disabled flags, so that a difference fails the test.